The code that builds the warning listing frequency bands above a channel's Nyquist limit needs to keep compiling, and keep printing the band name, when a band's name is no longer held as a std::string. The warning text must stay the same.

BandsAboveNyquistText walks each channel's FFT bands. For every band where BandAboveNyquist(band.toHz, ch.rate) holds, it loads the kStrBandAboveNyquistLine template and replaces each "%s" in turn. The values come from a braced list of the channel name, the band name, the from and to frequencies, and half the sample rate. A braced list in a range-for is deduced as a std::initializer_list of one element type, so every entry must already be a std::string. ch.name and the number(...) results probably are. band.name probably is not, or soon will not be, perhaps a string_view or a char array. In that case the list's type cannot be deduced and the function stops compiling.

The smallest fix is to build a std::string from band.name in that one entry. I could spell out std::initializer_list<std::string>, but that is noisier for the same result. I still need to look for other places that treat band.name as a std::string. A test should check that the formatted line still puts the band name in the second "%s" slot and leaves the other values in place.